The paste text for the dimmer's power-up blink section in LumbraN depends on a blink-duration formatter and a table of smoothing names that are local to this page. The same wording is wanted anywhere dimmer control values are shown. Both should come from one shared place so every page labels blink durations and smoothing codes identically, and a change in one place reaches all of them.

Right now LumbraN::PastePowerUpBlink builds its text from two things. For a non-zero c.blinkDuration it calls an unqualified BlinkDurationText and appends " seconds". For each smoothing row it looks up clip.code through NameAt in smoothingNames. Both of these seem to be defined locally or privately to this page. That is the problem: any other dimmer page that wants the same wording has to copy them, and the copies can drift apart. I'm moving this logic into a shared dimmer control math header. Its BlinkDurationText and SmoothingNames() are namespaced under DimmerControlMath. This file then includes that header and calls those instead of its own versions. The paste layout stays the same. The zero case still prints "None", the perRow choice between c.rows and c.smoothing is unchanged, and each line is still built with byteLine.

The local BlinkDurationText and smoothingNames probably need to be deleted so nothing leaves them dangling. Other callers of them still need a look. NameAt has to take whatever SmoothingNames() returns, most likely a list or a reference to one. A test should check that the pasted text is the same before and after. That means blink duration 0 gives "None", a non-zero value gives the formatted seconds, and each smoothing code maps to the same name, including codes at the ends of the range, for both per-row and shared layouts.